When a server sends one very long reply with no line break, such as 64 KiB in a single line, the log window wraps it across many rows at any width. Laying that out is slow and makes the window sluggish, especially when the log is narrow. The log should stay responsive for such replies. It should still wrap ordinary text once the log is wide enough to be readable.

Today FormResize sets the log's geometry from MainWindowSizeFor, and the log keeps whatever line wrap mode it has. A 64 KiB reply without breaks is therefore wrapped into a huge number of visual lines at narrow widths, which is probably where the time goes. I want MainWindowSizeFor to decide, along with the log width, whether the log wraps. For wide windows it should wrap once the computed width reaches a new threshold, kLogWrapsFrom. FormResize then switches the QPlainTextEdit between WidgetWidth and NoWrap. Putting the decision in the size calculation keeps it next to the other width rules and makes it testable without a widget. The narrow branch returns kNarrowLogWidth without the new flag, so I need to check that the flag defaults to no wrapping there.

A benchmark should pin down the cost of adding one such reply and processing events, with clearing kept out of the timing. It should run at the start width of 20, at widths that show the line unwrapped, and at a width that wraps it. The benchmark resizes the window to reach each log width, so it must skip with an error if the log does not take the width, then restore the original size.